The port-I/O benchmarks (BM_SetLine and BM_BareReadWrite) no longer build after the port-I/O backend accessor's return type changed. The periodic trim call in each benchmark needs updating so the benchmarks compile again and keep trimming the installed backend every 1024 iterations.

Both benchmarks call trim(portio::current()) whenever state.iterations() & 1023 is zero. portio::current() now probably returns a pointer to the installed backend rather than a reference. trim, which probably still takes the backend by reference, therefore no longer accepts the argument. The fix is to dereference at the call site, trim(*portio::current()), in both places. I prefer this to adding a pointer overload of trim or changing trim's signature, because the benchmark is only a caller and trim's reference parameter already says a backend must be present.

The dereference is only valid while a backend is installed. Both functions call portio::install(nullptr) after the loop, so inside the loop current() should be non-null, provided the setup at the top of each benchmark installs a backend. I still need to check that setup. I should also grep for other trim(portio::current()) calls elsewhere in the project. A build of the benchmark target plus a short run of both benchmarks should confirm the trim path still executes without crashing.